Every sheet form repeats the same OK/適用 button size of 975 by 375 twips as its own pair of constants and passes it into the shared sizing call. The size never varies per sheet, so the shared sheet window should own it. Forms should only say whether the buttons show the hand pointer.

Right now P_IninForm declares ButtonWidthTwips = 975 and ButtonHeightTwips = 375 in its anonymous namespace and calls setButtonSize with them plus true for the pointing cursor. P_BoukaForm, P_KanryouForm, P_GaiyouForm, P_ShikichiForm and P_TatemonoBetuForm carry the identical pair. The numbers are the same everywhere, so the parameters are noise and invite drift. If a form ever picked different values, its buttons would quietly stop matching the rest. I'll move the size into SheetWindow::setButtonSize as local constants and leave only the pointing flag, defaulting to false, so each form keeps its current cursor choice.

I could keep the parameters with defaults, but no sheet needs another size, and dropping them makes the header comment true by construction. I'll update the declaration and its comment. In each form I'll delete the constants and fix the calls, taking care that the ones passing true keep it. Nothing else in this file uses the removed constants. While I'm in those files I'll clean up leftovers such as the unused LineHeight in P_TatemonoBetuForm. A check should confirm that the buttons are still 975×375 twips converted to pixels, and that the hand cursor appears only where true is passed.